Today the test support can only put a pseudo-terminal on standard error for a built tool run as a child. Code that runs inside the test process itself, such as library code that writes status or progress to stderr only when stderr is a terminal, cannot be tested that way. Tests need a way to make this process's own stderr a terminal for a while, read back what was written to it, and then have the normal stderr restored.

Right now this header offers runToolWithTerminalStderr, which opens a pseudo-terminal, gives its slave side to a child as stderr, drains the master side with terminal_stderr_detail::drain, and cleans up. All of that happens around a child process. In-process code that checks isatty on fd 2 has no equivalent. I want a scoped object that swaps fd 2 for a pty slave and puts the original back when the object is destroyed. That keeps it to one place and suits test scopes, and it reuses the existing drain helper instead of a second reader.

The constructor opens a raw-mode pty, so no line discipline rewrites newlines, and makes the master non-blocking so that draining never hangs. Before dup2 it flushes stdio's stderr, and it saves a dup of the real fd 2. If openpty fails, saved_ stays -1, ok() reports false, and the destructor touches only the descriptors that were opened. take() flushes and then drains into an accumulated string, so repeated calls return everything written so far. The pty buffer is finite and nothing reads it between calls, so a writer producing a lot of output could block. The comment should state that this is meant for kilobytes, not floods. Copying must be deleted because the object owns descriptors.

The header comment needs to describe both uses. A test should check that isatty(2) is true while the object lives, that text written with fprintf(stderr) shows up in take(), and that after destruction fd 2 is the original again.